When an administrator switches to another user from the user list, the current session's identity and rights are filled in by code that duplicates what the normal logon does. The two copies can drift apart, so a switched-to user may end up with different session state than a real logon would give. Switching users should set up the session exactly the way logging on does.

Today ChangeToUserRow reads the selected row of the users dataset itself. It sets CurrentUserId, CurrentGroupId, UserInitials, UserRealName, LoggedOnUserName and UserDepartment. It sets UserCompanyId only when companyid is non-zero, so a zero leaves the old company in place. It decodes the parameter field into UserRights through the local blobText helper, which handles both QByteArray and plain string values. The logon code probably does the same work, so I want one shared routine from core/Logon.h that takes over a user row, and ChangeToUserRow should call it. Copying more fields into this file would only keep the two paths out of sync.

I have to check that the shared routine keeps the non-zero company rule and the byte-array handling of the rights blob. Once it does, blobText and the zb_reg.h include can go, but I still need to confirm nothing else in this file depends on that header. The call stays after the guard for a null, inactive or empty dataset. IsAdministrator is still cleared afterwards. The filter still uses CurrentGroupId, so the routine must set the group first. A test should switch to a row and check every session field. It should cover rights stored both as bytes and as text, a companyid of zero, and the resulting defaultgroup filter.